The help viewer and the other shell code still pass bare numbers around. The help commands 15 and 261 are defined twice, once on the Qt help viewer and once in the help-menu code. Message boxes are raised with unexplained pairs like 0, 2 or 0, 4. Shared resources also still live under the shell. I want these values named once, in one place, and shared, so callers read clearly and cannot drift apart.

Right now HelpWindowViewer::load reports a missing, unreadable, too-large or topic-less help file by calling showMessage with the trailing arguments 0 and 2. HelpWindowViewer::show checks its command against its own class constant indexCommand. The help-menu code keeps a separate pair, helpContentsCommand and helpIndexCommand, with the same values, 15 and 261. Both sides agree only by coincidence. I'm moving the two command numbers into an enum next to the HelpViewer interface in the platform header, which is already where the doc comment names 15 and 261. Then the Qt viewer uses helpIndex and HelpCommands uses both helpContents and helpIndex, and the class constants go away. Keeping the int base means showHelp and show(const QString&, int) keep their signatures.

For the message boxes, I'm switching to the box::ok and box::exclamation names from the resources header. That header is moving from shell to canvas, so the include changes here, and likewise in main and the about form. The three failure messages keep their text. I'm reading the old 0, 2 as an OK button with an exclamation icon and the about form's 0, 4 as OK with no icon, but the exact enumerator values in the resources header still need a look. A test should pin down that the index command still opens the index and anything else opens the contents, and that a failed load still reports an OK-only exclamation message.